Commands that rewrite whole lines, such as block comment, block uncomment, toggle line comment and the control's own upper/lower case keys (Ctrl+Shift+U, Ctrl+U), disturb the lines they touch. Bookmarks and user folds on those lines can be lost or moved, and unchanged lines get change marks. Change marks are also too broad when typing: a line that is only pushed down by inserted text shows as changed. These edits should leave every mark on its line. Only lines whose text really differs should be marked. Undo should restore everything in one step. The case keys should leave the new text selected, even when its length changes.

Today `ReplaceSpans` takes a list of spans and one replacement text for all of them. It works from the last span back and marks every line from the start of the edit to the end of the inserted text as changed. That fits find-and-replace, but not commands that give each line its own new text. If a command replaces a line's whole stretch, the control probably drops the markers on it: numbered bookmarks, the user fold's header, the change mark. On undo they do not come back where they were. The case keys go through the control's own commands, which replace the selection as a block, so they likely have the same problem.

My plan is to let each line keep its line end and change only the characters that differ. I cut off the common prefix and the common suffix and replace just the middle. All those middles go into one `ReplaceSpans` pass, so there is one undo action and a single set of notices. Saving the marks and putting them back afterwards would also work for the forward edit, but undo would then restore the text and lose the marks again. Editing inside the line avoids this. The case change can reuse the same path: compute the new texts of the selected lines, apply them, then select the new range.

The diff is where this is easiest to get wrong. Positions are bytes in the control, but the texts are QStrings. If the prefix or suffix is measured in UTF-16 units, it can stop inside a surrogate pair. U+1F600 against U+1F601 shares the first unit, and U+1F600 against U+1F200 shares the second. The common parts must end on whole characters, and the byte offsets must come from the UTF-8 of those parts. Texts beyond the last line are skipped. A line whose text is unchanged is not touched and gets no change mark. Text appended after the old end, as in "c" becoming "c*)", stays inside the line.

The change-mark rule for typing needs a look too. Typing "p\nq\n" at the start of a line should mark only the new lines 3 and 4, not "d" after them. Typing "\nr" at the end of "c" should leave "c" unmarked and mark only the new line. The marks on lines 3 and 4 then move down one line.

The tests should pin down several things. After `SetLineTexts` with both surrogate cases and an extra text past the end, check the exact lines and that bookmarks stay on lines 0 and 2. The fold over 0 to 2 should survive, only lines 0, 2 and 3 should be marked, and a single `undo` should restore the text and keep the bookmark and fold. For the case keys, select from inside "abc" to inside "xyz" and press Ctrl+Shift+U. Check that "straße" becomes "STRASSE", that the selection covers the new text, and that the bookmarks stay on lines 1 and 2. Then press Ctrl+U to lower it again. Finally, the change-mark test should gain the intermediate check and the insertion at the end of the line.